The generic JSON reading helpers sit in the bridge's internal namespace and include the bridge headers, even though they know nothing about tabs or mixes. The native host and the command-line tool reach into that internal header to decode their own request and mix files, so each one repeats the field-by-field reading of bridge records. The reader and writer should be usable without depending on the bridge, and the bridge should offer proper decoders for a profile report and a mix map. Then outside code stops relying on the bridge's internals.

At present `response()` in the browser extension bridge aliases `json::internal` as `reader` and uses it for two different kinds of work. One is generic: `parseDocument`, `readObject`, `requiredMember` and `readDate`. The other is bridge-specific: `readMix` and `readCommand`. All of it comes from one header, and that header pulls in `bridge/browser_extension_bridge.h` and `bridge/json_coding.h`. The mailbox file header also lives under `internal`, although the tool includes it as well. The root of the problem is that the header mixes two layers. The host and the tool copy decoding loops because nothing public fits what they need.

I plan to split it. The strict reader moves to `json/reader.h` in `ovra::json` and depends only on the error header and uuid. The record readers go into `bridge/internal/record_reader.h` under `bridge_internal`. In this file I call `json::readObject` and the other generic helpers by name, and I qualify `bridge_internal::readMix` and `readCommand`. I am choosing this over re-exporting everything from `json_coding.h`, because that would keep the reader tied to the bridge types.

The behaviour has to stay the same. Here the first mix and the first command for a name still win, through the `mixSeen` and `commandSeen` flags. In the new `decodeMixMap`, each member is read before `try_emplace`, so a malformed duplicate is still refused, and the first of two equal names still wins. The host's `decodeRequest` and the tool's `decodeMixes` switch to the new decoders. The tests lose their `internal::` prefixes, except that `readTabList` is now qualified with `bridge_internal::`, and `kMaxDepth` is now reached directly. Tests should confirm that `decodeProfileReport` handles an optional list that is null, and that `decodeMixMap` rejects a malformed duplicate key.